The compile dialog's default template folder is the plain text "Template". It only works when the program is started from a folder that holds one. If it is launched from a desktop shortcut or from anywhere else, it should find the template set installed with the program. The field should also show the user which folder that is.

Right now the dialog fills its template field with the literal "Template" and passes that text through unchanged to CompileErt. Any start outside a folder that contains Template therefore fails, even though the installed package ships templates under share/zandor/templates beside bin/. I want to resolve the field through the path lookup in TemplateFolder. It prefers Template in the current directory, then beside the program, then the installed set, and it leaves any other text exactly as typed. The dialog then shows that result in native separators. I resolve once when the dialog is built and again before compiling. That way a user who clears the field back to the default still gets a resolved folder.

For testing, the dialog needs a program directory it can be given, so I pass it into the constructor instead of reading ProgramDirectory() inside. The dialog test should pin down two things. With bin and the installed folder present and no local Template, the field shows the installed path. Once Template exists in the current directory, the field stays "Template".